In the desktop window, the backup page's "open folder" button opens only the top backups folder. The backups themselves lie in folders of their own below it, by profile and year, so users have to dig down to find the file they just made. The button should open the folder that holds the newest backup the page names, and the top folder while there is no backup. A path the page names that is not a backup file inside the backups folder should be refused with a clear message.

Today the bridge operation `open_backup_folder` takes no argument. It creates the backups folder if it is missing, resolves it, refuses with "Rezerves kopiju mapi neizdevās izveidot" if that fails, and otherwise opens that top folder. The backup page now names the newest backup on its form (`data-open-backup-folder`), and the window's script can pass that path through the bridge. So the operation should take the path as its first text argument and open that file's parent folder. An empty argument keeps the old behaviour of opening the top folder.

A page may name any path, so I accept only an absolute path that is a regular file, resolved through `core::resolve_path` and checked with `core::is_within` against the resolved backups folder. Anything else gets the refusal "Rezerves kopija nav atrasta rezerves kopiju mapē: " followed by the path as given. That covers a document outside the folder and a missing zip inside it. I check for a file rather than a folder, so the page cannot point the opener at an arbitrary directory below the folder. The synchronous `open_backup_folder` overload and `dispatch` both need to pass the argument along.

In this bridge test I create `backups/default/2026` with a small zip in it. Naming that zip should succeed. Naming the documents PDF or a missing zip in the same folder should fail with the new message, and neither should reach the opener. The recorded `opened` list should end with the canonical year folder, and the final count, after the opener-failure checks, goes from three to four.